The track boxes in the map index are only complete after the map has been drawn: a track written by an import or an edit gets no box, or an incomplete one, until a redraw fills it in. The boxes should be kept correct by every writer, so the index is consistent straight after a write, and drawing the map should only read them.

Today expectConsistent builds a 40×30 MapCanvas, sets a scale, and calls afficheTraces before it checks anything. The header comment says the guarantee holds "once the map has drawn". That tells me the drawing code is what fills in or repairs EtendueTrace. The writers only partly maintain it through triggers such as EtendueTrace_ajout and EtendueTrace_deplacement. I want the schema triggers to keep every track's box covering all its points whenever a point is inserted or moved, so the redraw no longer writes. I will probably replace the old triggers with EtendueTrace_point and EtendueTrace_point_deplace, keep EtendueTrace_suppression, and strip the box upkeep out of afficheTraces. I also need to check the migration path for databases that still carry the old trigger names.

The test should prove that the writers do this on their own. So I drop the canvas setup and the afficheTraces call, along with the MapCanvas.h and MapDrawing.h includes. The checks themselves stay the same: integrity_check, the Points_XY count, box containment, and no orphan boxes. The writer case that simulates an older database drops the triggers, the EtendueTrace table and Points_XY before reopening. It must now name the new trigger names, or the drop will fail. That case pins down that the upgrade rebuilds the boxes without a draw.